A source's frame has to touch several separate pieces of memory for each particle it moves: the base record, the position vector and the position and velocity cells. The draw task reads the same data between frames, so large sources spend much of each frame waiting on memory. The hot per-particle state should be packed closely so the frame and the draw touch as little memory as possible. Two things must not break. Handles to a particle's position and velocity must keep working after the particle, its source and every owner are gone. A stop (life set to 0) from a hit handler or another task must never be lost.

Today each source particle gets one allocation holding its four position and velocity cells. Life and the layer stay in the base record, and the frame prefetches the record's first two lines, the position vector and the cells. The base particle's copy constructor shares the position storage and velocity cells but copies the lives. So a kind that wraps a prepared base particle ends up with a Life of its own rather than the one the frame ages.

I'm moving everything a frame changes (position and velocity cells, Life, layer) into one per-particle state aligned to a cache line. The frame then asks for that one line with a write hint, since the draw task has probably been holding it for reading. Life becomes a reference into the state, and the copy constructor now shares life and layer too. Layer access in BaseParticle becomes final and goes through the state, so a kind can't keep a stale layer. I could have given the state's type line alignment and used make_shared directly. But then every allocation becomes an aligned one, which the allocator serves much more slowly. Instead I over-allocate a plain block, align the state inside it, and return an aliasing shared_ptr, so any cell handle keeps the whole block alive.

That aliasing is the first thing to test. The test grabs the particle's position vector and the velocity from its base particle, sets the velocity to (0, 2), and runs a frame. The saved position handle must see y = 2, and the layer must read 1 while the particle runs. After the source runs out, the layer must be UndrawnLayer and the base particle's Life must be FreeLife, which checks that Life is truly shared and not copied. Then I drop the source and the particle, run PreDraw and a draw so the undrawn particles are released. The velocity handle must still accept a write and the position handle must still read the last y.

The second test covers the race that sharing Life makes more pressing. If the frame's aging loads Life and later stores the decremented value, a concurrent store of 0 in between is overwritten and the stop is lost. I still need to check that the decrement cannot undo a stop, probably with a compare-exchange or something similar. The window is narrow, so the test fills a source with 2000 long-lived particles and turns off new ones. A spawned task stores 0 into every Life while the main task keeps running frames. After a WaitGroup wait and one more frame, no particle may still be drawn. It runs five rounds to widen the chance of hitting the window.